When a caller reads a column's display text for many rows in a row, the grid works out what the column needs again for every row. This includes the field and, in the ww grid, any mapped combo box. Callers want a way to resolve that once per column and then read row after row cheaply. It must give the same text as DisplayTextOf, including combo display texts.

Today DisplayTextOf is the only way to get a column's text. In the base grid it looks up the field and returns its DisplayText. TwwDBGrid overrides it, probably finding the combo through ComboOf on each call and, when the combo has a MapList, mapping the field's AsString through GetComboDisplay. Anything that walks the dataset calls this per row and repeats the lookups. I'll add a virtual that returns a std::function, which means the header needs functional. The base version just wraps DisplayTextOf, so grids that override only DisplayTextOf keep working. TwwDBGrid resolves the field and the combo up front and captures them. With no field it returns an empty-string reader, with a mapped combo it uses GetComboDisplay, and otherwise the field's DisplayText. The trade-off is that a reader is valid only while the grid's set-up stays the same. I'll document that, and note that a grid with its own texts must override both.

The test should walk every row for a combo column, a plain column and a numeric column, and check that the reader agrees with DisplayTextOf. It should also check that a single reader follows the current record, giving "1.主档" and then "2.主档单身" after Next.